Once drawing goes antialiased ("なめらかに描く"), the "・" point mark and the one-pixel highlight marks are still drawn as a single pixel. On a smooth picture, and especially on a high-density screen, that pixel is almost invisible and hard to click on. In smooth mode these marks should show as a small round dot that is easy to see and aim at, and the dot should grow with the pen width. The classic whole-pixel picture should stay exactly as it is.

In DrawPointMark, mark 0 and the highlight marks that fall through to the case 15/16/17 branch each call s.Pixel at the point's position with a colour: the point's own colour for mark 0, and ContrastingIndex for the highlights. That works for the classic picture. Under ctx.view.Smooth, though, a lone pixel is blended and is probably scaled by the device ratio, so it nearly disappears. The right behaviour depends on the view's Smooth flag. I'll put both paths in one small helper in the anonymous namespace, so the two call sites can't drift apart. It draws s.Pixel when Smooth is off and s.Dot otherwise, with a radius of a fixed kDotRadius of 1.5 plus half of s.PenWidth(). That way a wider pen gives a visibly bigger dot, the same way it thickens lines. The helper takes the clipped x and y the callers already have and converts them through F, as before. Non-smooth output is untouched, so existing pixel-exact expectations still hold.

Surface needs a Dot primitive, and RecordingSurface should record it as its own Op, with the radius kept in x2 the way a circle's is. Tests should check that the smooth path records a Dot with the expected radius at pen 1 and at a wider pen, and that the classic path still records a Pixel. The drag tests should also confirm that smooth redraws, including at ratio 2, leave no wrong pixels. A window test that reads the highlight colour from a single pixel should force Smooth off.